Several source and test files have drifted from the project's formatting style. Some short functions are spread over four lines, some lines run past the column limit, trailing comments in a struct sit at uneven columns, and long initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a noisy diff, and a format check cannot be relied on. The goal is every file matching the formatter's output with no change in behaviour, so later reviews show only real edits.

The code is laid out by hand in places. In the load test, `requestsOfRow` has a one-expression body split across braces. The `faults` array in `faultAt` and the `shown` texts are wrapped wherever the line happened to fill. In other files, the `Fault` and `Board::Outcome` member comments are aligned to different columns, short `case` arms take several lines each, and one condition in `parseCommandLine` runs well past the width the rest of the code keeps to. The cause is probably that these parts were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and keep whatever it emits, rather than hand-fixing a few spots or loosening the style to fit the current code. Hand fixes would drift again, and the configuration is what the rest of the tree already follows. The output has some quirks I accept as they come. Broken braced lists such as `shown` and the `HttpRequest` initializer get aligned into columns. A single-expression function body collapses onto one line, while the empty-bodied `Board` constructor is split onto separate lines. A multi-line `EXPECT_EQ` call puts its expected value on a line of its own.

Nothing semantic may change: the same tokens in the same order, with only whitespace and line breaks moved. In the test tables that matters most, since an element lost or reordered while reflowing `shown` or the fault table would change what is checked. To confirm, I will build, run the existing tests unchanged, and re-run the formatter in check mode to see that it now reports no differences.